In the import/export window, the tab bar for your item kinds and the tab bar for the file's item kinds can hide some tabs behind scroll arrows when space is tight. Users then miss categories. Every tab should stay visible at once, with no scrolling.

Right now the constructor builds exportTabs and packageTabs from the model's tab-name lists. It gives packageTabs the RoundedSouth shape and sets accessible names, but it never touches scroll behaviour. So QTabBar uses its style default. On many styles that default is to show scroll buttons once the tabs overflow, which means some categories sit off-screen behind small arrows. The fix I want is to call setUsesScrollButtons(false) on both bars. The bar then reports a minimum width that fits every tab, and the layout stops the window from shrinking below it. I prefer this to eliding the tab text or turning on expanding, because elided labels would hide the very names users need to read.

The comment I leave in the constructor assumes the window really does respect that minimum. I still need to check that the layout and any fixed sizes around these bars allow it. The risk is that a very long list of tab names could make the window wider than a small screen. A test should build the window and check that neither bar uses scroll buttons. It should also check that the minimum width of each bar covers the combined width of its tabs.